Clone analysis on large files can report a huge number of findings, possibly millions. Today every finding is first turned into an in-memory JSON value before the text goes back to Python, which costs a lot of memory and time. The output should stay the same compact JSON array, produced without that intermediate step.

Right now the binding calls audits::analyze_clones, which returns a json::Value array built from every ClonePair. It then raises a runtime error on failure or hands the value to json_text_result. With millions of pairs, that tree of values is the cost. I'm having the binding call find_clones directly and write the pairs to text with a new function that serializes straight from the records. That text goes through text_result. A runtime failure in the search keeps the "Clone analysis failed: " prefix. A writer failure becomes a value error with a "Serialization error: " prefix. Both are built inside the no-GIL lambda and raised afterwards.

The text has to match what writing the JSON values would give, and objects are written in key order. So the RecordTraits fields of ClonePair must be listed alphabetically. The header also drops its json/value.h include and adds the include for expected. A test should compare the new text with the old JSON-value serialization for a few pairs, including an empty list, and check both error paths. Other callers of analyze_clones probably need a look.